The Windows server shell and the Qt shell each carry their own start and shutdown code: loading settings, reporting load errors, opening the listener, saving settings on exit, closing the socket and running only once. The copies have already drifted. The Windows app skips steps the Qt app does at start, such as preparing the settings folder and warning about an overlong user name or password. Both shells should go through one shared start and shutdown sequence, so the two behave alike and a fix lands in both.

Today WinServerApp::Form_Load loads the settings from m_settingsFile, reports any non-empty error through report(), and calls m_server.Server_Load(). Form_Unload guards itself with m_unloaded, saves the settings (reporting a failure with the file path), and closes the listener. The Qt ServerApp does more. It prepares the settings folder, warns about a user name or password longer than kMaxLineLength, and applies command-line options. The Windows side misses all of that. The cause is two copies of the same sequence.

I am moving the sequence into a ProgramLifecycle that both shells own. Each shell constructs it with the settings folder, a line printer, and a status callback, plus references to m_settings, m_server and m_listener. Form_Load and Form_Unload then just call start() and shutdown(). The run-once guard and the settings file path live there too, so m_settingsFile, m_unloaded and the SettingsFile include leave WinServerApp, and settingsFile() forwards to the lifecycle.

I considered letting the Windows class inherit from the Qt one or copy it again, but that ties a Win32 shell to Qt or repeats the drift. The lifecycle expects a printer that does not add the "zelvor: " prefix, so I split printLine out of report() and pass printLine. The status callback forwards to onStatus only when one is set. Member order matters: m_lifecycle is declared after m_server and m_listener, so those exist before it is built. Tests should pin down that shutdown runs once, that a failed save is reported, and that start now prepares the folder on Windows as well.